Switching between open documents makes the Problems pane start over every time. Even when a document has not changed since its last check, coming back to it reruns the check after a pause. It also loses the row that was selected and copies its findings again, which is costly on large dialogues. The pane should show each document's problems, status text and current row exactly as they were when the document is unchanged, and check only documents that changed. IsChecking should stay true until a finished check's findings have actually been shown.

Right now the view holds a single checkFindings_ vector and treats every SetDocument as a fresh start. It disconnects the old document and its DocumentExploration, then calls Schedule. The findings, the status text and the list's selection all belong to the view, so none of them survive a switch. The map view also has to be handed the findings and rebuilds its per-node worst-severity map in a pass over all of them. IsChecking asks running_->isRunning(). The thread can finish a while before OnCheckDone runs through the event loop, so there is a gap where nothing looks under way but the findings are not shown yet.

I'll move the rows to the document, in a DocumentProblems kept per EditorDocument. It holds the model, the selection model, the check findings, the status and the exploration change signal. The view keeps a QPointer kept_ instead of checkFindings_. On a switch the pane just shows the kept model and selection. ShowKept then decides what to do. With no document it stops the timer and clears the status. If the document is out of date it schedules a check. Otherwise it drops any pending recheck and re-shows, refreshing only when the exploration changed. Show takes the generation so the kept rows can tell whether they are current. A new isAwaited_ flag covers the time from hand-over to answer.

The map reads WorstOf from the same model, so ShowFindings becomes ShowProblems, and its screenshot test has to fill the model instead. Tests should pin down a few things: switching back to an unchanged document schedules nothing and keeps its current row; a changed document is still checked; and IsChecking stays true until OnCheckDone has run.